In the fitted preview, when a large picture is shrunk so that each preview pixel covers more than one simulation cell, the fire does not look like the final render. The preview averages the heat of the cells under a pixel and only then colours it. The final render colours every cell over the photo, so a reduced view of it averages colours, not heat. Because colouring is not linear, thin bright flames and their hues come out wrong in the preview. The fitted preview should show what a reduced view of the final render would show.

Today `renderPreviewWindow` builds the axis maps `mx` and `my` from the preview scale and the grid's cell counts, then calls `paintCapture` once over the preview's own pixels. When a preview pixel is smaller than a cell, the cells are enlarged the way the final render enlarges them, and that path is fine. When a pixel is larger than a cell, `paintCapture` is handed a heat value that is already the area average of several cells. That value is coloured over the host's preview pixel. The existing test pins exactly this: it takes the rounded mean of four heats, then runs `paintFlameRow`. The final render does the reverse, colouring each cell over the grid's copy of the photo, so a reduced view of it shows averaged colours.

My fix is to supersample. Each preview pixel becomes k by k subpixels of roughly one cell each, with k capped at 2 per side, and I call `paintCapture` on that larger frame with maps scaled by k. Then I average each k by k block back into the preview pixel, rounding halves up. I could set k to the full cells-per-pixel ratio for exact agreement, but a picture fitted far down would then need huge buffers and a lot of painting per frame. With a cap of 2, a subpixel can still cover several cells when the ratio is higher. So the result is exact only up to a 2:1 reduction and an approximation beyond that, and I accept that trade.

The subpixels need a base image to colour over, and it has to be the photo as the final sees it. Inside the filter area that means the grid's cell under each subpixel, taken from `previewSource.copy`. Outside the filter area the host's preview pixel stays. I decide inside or outside per preview pixel, using image coordinates `(area.left + x/k) * previewScale`. That way a pixel's subpixels never mix the two. The selection mask is expanded the same nearest way. Building this base costs something, so I cache it in `PreviewFireSource` along with a frame buffer. The key is the subpixel size, k, the area's left and top, the planes, the preview scale, whether there is a mask, and the grid itself. A relaid grid can keep the same dimensions, so I need a counter, `gridsLaid`. I bump it in `layPreviewGrid` after `finishBoxReduction`, and it goes into the key. Each frame copies the base into the frame buffer and paints into that. The sub-context's field dimensions also have to be set for the subpixel frame, at Wk+4 by Hk+5. I still need to check that those margins agree with what `paintCapture` expects of the caller's context.

This approach does not cover every case, and then the caller falls back to the direct `paintCapture` path. That happens when either axis's pixel is no larger than a cell, or during a burn, whose front is drawn in the preview's own pixels. It also happens when the grid copy's planes differ from the context's, or when any allocation fails. On failure I free everything and null the pointers, so the next frame's cache check sees no base and tries again.

The new buffers have to be freed in `releasePreviewFireSource` before the memset. Otherwise they leak when the source is dropped. The struct also needs the new fields declared.

The test for the reduced window should now expect the final's order. It should copy the grid's reduced photo, colour each cell row with that cell's heat through `paintFlameRow` (the first row takes no colour, as before), then take each 2 by 2 block's mean rounded with +2 over 4. That matches the (sum + n/2)/n averaging for k = 2. The enlarging case keeps its old expectation.